The TEAMSYSTEM track copy asks for a destination folder on a removable disk through its own dedicated folder-choice hook on the Ui interface. Every Ui implementation has to carry that hook: the Qt one, the scripted test double and the quiet default. Folder choice should go through the program's named-function mechanism like other runtime services, so the Ui interface shrinks. Cancelling, or running without a display, must still abort the copy.

Today `copyTeamFile` shows the "insert a floppy" info box. It then calls `rt::ui().chooseFolder` with the title "Copia del Tracciato TEAMSYSTEM" and `removableMediaFolder()` as the start, and returns early on nullopt. `QtUi` implements the hook with `QFileDialog::getExistingDirectory`. `ScriptedUi` implements it from a `folders_` queue that tests fill with `chooseFolderNext`. The base `Ui` returns nullopt so a headless run chooses nothing. The interface carries one extra virtual, and `QtUi`, `ScriptedUi` and the queue, its clear and its recording all exist only for this one call.

I'll drop `chooseFolder` from `Ui`, `QtUi` and `ScriptedUi`, along with the `folders_` queue and `chooseFolderNext`. `copyTeamFile` will instead go through `rt::callFunction("SEL_CARTELLA", {title, start})` and take `.text()`. An empty string now means cancel, replacing nullopt, and `QDir(folder)` no longer needs dereferencing. I still need to check that SEL_CARTELLA is registered at runtime and gives back an empty value when there is no display, so headless runs keep skipping the copy. The export test should register a stub SEL_CARTELLA that returns the disk path. It should unregister the stub so later tests don't pick it up, then assert that TRAF2000 is written there whole. The header rewrap and access-specifier indentation are only formatting.